The monitor's fixture environment now sends some of its work to a second executor besides the worker. The screenshot tool still builds that environment with only the worker and never drains the other queue. Those jobs then never run, so the captured pictures can show incomplete or stale monitor state. The tool should supply and drain that second executor too, so every picture reflects fully processed readings.

The screenshot tool creates one `ManualExecutor` called `worker` and passes it to `fixtureMonitorEnvironment`. It then runs four rounds of `monitor.tick()`, `worker->runAll()` and `QApplication::processEvents()`. The fixture environment now probably takes a second executor for utility work. Two things follow: the tool no longer matches the new signature, and anything queued on that second executor would sit there forever because nothing calls `runAll` on it. I'll give it its own `ManualExecutor` rather than pointing both parameters at `worker`. That keeps each queue separate and deterministic, and it matches the app test fixture, which makes the same change.

In each round I drain the worker first, then the utility executor, then process events. If a utility job posts back to the worker, that follow-up runs in the next round; that should be fine with four rounds, but any longer chain still needs a look. Other callers of `fixtureMonitorEnvironment` also need to pass and drain the new executor. A test should check that state produced through the utility executor is visible after one tick-and-drain round.